The speed test records a machine's scores even when a floating-point kernel ends on a wrong value. A miscomputing machine then gets results and an entry window as if the run were sound. When any kernel computes wrong, the test should record nothing. It should keep the machine's previous results, open no entry window, and show a message that names the kernel, the value it got and the value it should have had.

In FormActivate, the form calls tarvo::RunSpeedTest with the clock and a progress callback. It stores the run in DernierTest and then copies run.scores.entier, flottant and indice into FormPrincipale with no look at whether the kernels computed correctly. The core is gaining a per-kernel check of the floating kernels' outcomes and a TestRun::valid(). All eight kernels still run when one is wrong, so the form has to decide what to do. Right after the run, if !run.valid(), I throw a tarvo::Exception built from tarvo::WrongComputation(run). I put the throw before any assignment to FormPrincipale, so nothing of the run gets recorded and the existing error path shows the message. The exception path probably also closes the form without opening FormSaisie, but I still need to check that. That means I include core/ErrorTexts.h and core/Errors.h.

To test this from the UI, the kernels must be replaceable. So I keep a global Noyaux, a copy of tarvo::Kernels, and pass it as RunSpeedTest's new kernels argument. The test rigs kernel 7 to return 2.5 where 1.5 is expected. It then checks three things: the message starts with "Le calcul n° 7 a donné 2,5 au lieu de 1,5." and says that no result is recorded; the old results stay at -3; and neither form is visible; Noyaux is restored afterward.